If a first start gets interrupted after it creates the database but before it writes zolb.ini, the folder stays without a settings file for good. Later starts and the archive check only write the file when they create the database themselves. Any start or check that finds the file missing should write the defaults, and it must never overwrite an office's existing file.

Right now runArchiveCommand calls InstallationSettings::writeDefaultsIfMissing only when openConfiguredDatabase reports OpenStatus::Created. The program's main start does the same. So the settings file depends on the database being created in that same run. If a first start is cut short between placing the database and writing the file, every later run finds an existing database and skips the write. I could try to detect that half-finished state, but writeDefaultsIfMissing already refuses to touch an existing file. The simplest fix is to call it unconditionally, before opening the database. In the check it then also runs when the open fails or is refused.

The same move belongs in main, where the Created condition disappears as well. Test helpers that relied on writeDefaultsIfMissing to prepare folders probably need their own settings writer. A test should place a database without a settings file, start the program, and check that zolb.ini shows up with the neutral defaults and nothing else matching zolb.ini* is left beside it. It should also confirm that an office's own file stays byte for byte the same.